Setting up desktop integration for the first time should find out which browsers are actually installed. Today it can only tell a browser is there if its settings folder exists, so a browser that is installed but has never been run goes unnoticed. The browser choice should count it, too.

The desktop-files helper reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from the environment, but nothing about where programs live. Browser detection in the registration code therefore can only check settings directories such as ~/.mozilla or ~/.config/chromium, and those exist only after a browser has been run once. I want to also look for the browser's executables (firefox, chromium-browser, google-chrome and so on) in the folders of PATH. So I capture PATH in FromEnvironment beside the other variables and add an OnPath check on the same struct. That keeps the environment reading in one place, and tests can set Path directly instead of changing the real environment.

OnPath splits Path on ':' and checks each folder with access(..., X_OK). Empty segments are skipped rather than read as the current directory. A trailing colon and an empty PATH both need handling, so the loop runs while start <= size and takes the segment end as the smaller of the next colon and the size. Tests should cover an executable found in the second folder, one present but not executable, empty segments, and an empty Path.